The run summary, in both its text and JSON forms, reports each module's counts, entries and how the run ended, but says nothing about the expectations a scenario checks. A reader has to search the raw trace to learn whether a scenario's expectations held. The summary should report how many expectations passed and how many failed. The text form should also list each failure, naming the scenario it came from. When a run checks no expectations, the summary should look as it does today.

RunSummary::add handles only a few event kinds today: "count" sets a module's instructions and callbacks, and the entry and end events fill the rest. Events of kind "expect" fall through and are dropped, and so is the "run" event that names the scenario. text() and json() therefore have nothing to say about expectations. That data is already in the trace, and the summary class is the place that reads the trace.

I'll keep state on the class: the scenario name taken from the "run" event, a count of passed expectations, and a list of formatted failure lines. Decoding an "expect" event and formatting a failure already belong to the expect header through OutcomeOf and FailureLine, so I'll call those rather than read event fields here. That keeps one definition of the outcome and of its wording. I'll store failures as finished strings, since the summary only ever prints them. The scenario has to come from the "run" event because add sees one event at a time. If an "expect" arrives before any "run", the scenario is empty. I need to check how FailureLine handles an empty name.

Both outputs emit the new section only when at least one expectation was recorded. A run with none then keeps its old text and JSON byte for byte. JSON readers get a counts-only "expectations" object placed before "modules", and that means splitting the format string at "modules". Tests should cover these cases: a run with no expect events gives unchanged output; a mix of passes and failures gives the right counts, with each failure line indented under the header; and the JSON stays well formed with and without the object.